Running a command with many new keys is slow: every new row key is put into the row map by a full tree search while the output is being read. I want to collect the new keys first and then insert them in key order, so each insertion finds its tree path still warm in the cache. The map behaviour must not change.

Today a vmap of mode 0 offers only _vmap_put and its variants. Each of these validates the pair, makes the node and links it in one call. A caller that wants to separate making a node from linking it has no way to do so. I split that into two steps. The first mirrors _vmap_put's checks: it copies the pair, runs vmap_mrk_pair, then calls the fnclst mak callback and links the node nowhere. The second hands the node to the new map_put_nod and then runs aft_put, just as a put would. Both refuse any map with map->mod set. Ordered or other modes keep extra bookkeeping at put time that a bare linked node would skip.

There are edge cases. When the key is already present, map_put_nod returns 1, and the node stays the caller's to release with vtyp_end. If aft_put refuses, the node is already linked, so I only report -1. The test should pin down several things: _vmap_mak fails in non-zero modes; a duplicate key returns 1; a wrong MAP_PUT_END hint still links the node in its sorted place.